When the paint box is resized while a long-running background job is in progress, it calls its resize callback straight away and the view is blanked. The redraw should wait until the job is finished, and the previous picture should stay visible until then instead of an empty canvas.

Right now resizeEvent returns early if the image already has the widget's size. Otherwise it allocates a new RGB32 image, clears it and calls on_resize at once. If a progress job is running, that callback probably competes with the job or cannot redraw yet, and the user is left with a cleared box. I want to hand on_resize to the progress runner so it runs when the runner is idle, with the widget as the context object. That is better than skipping the callback or polling, because the redraw is not lost, it is only deferred.

While the runner is busy, I copy the old image into the top-left corner of the new one. The rest of the new area stays cleared. If there is no callback, I return after clearing, as before. I still need to check that when_idle runs at once when the runner is not busy, and how it handles several resizes in a row. A test should resize during a busy job and check that the old pixels stay visible and the callback fires only after the job ends.